Fast drawing of a trochoid computes every step of a pass, even when the curve spends long stretches far off the picture. There it can neither plot a pixel nor return to its start. A curve millions of pixels away then costs as much as one on screen. Fast drawing should skip that wasted work. The picture, both step counts, the colour changes and every error must stay exactly those of drawing step by step.

Today RunPassBatched builds one PointStream over steps 1 to lastStep and consumes chunks until the pass ends. A stream always starts at step 1, so every point is computed. I want the batched pass to jump over stretches that cannot plot or end it. A helper in a new SkipAhead header is given the curve and the picture size. From a point and the start pixel it reports how many following steps are safe to leave out. The pass then alternates between two modes. Batches run on every core and hand over once a skippable stretch is long enough to repay restarting the threads. A group-at-a-time mode skips ahead and hands back to batches after a near-picture stretch of about a chunk. Both modes report through a `next` step and a bool meaning the pass ended. So the header gains RunBatches and RunSkipping, plus ChangeColorsOver. The colour schedule must still advance across skipped steps while plotting, or the colours would drift from step-by-step drawing.

PointStream has to accept a first step, and it takes a spare vector so chunk arrays are reused between stretches. That needs a PointChunk forward declaration and a vector include. The skip length is clamped to lastStep. Tests should compare against step-by-step drawing for curves wholly off the picture. They should also cover curves that leave and come back, and a long excursion back to the start pixel. The 32-bit wrap cases need a look too, where a wrapped copy just grazes or just misses the picture.